When a document fails to read, the log line carries the line and column only for SAX read and parse errors. Any other OrvaError is logged at position 0,0, even when it knows where it happened. Every read failure should be logged with the position it carries, so broken files can be located.

Today `readFailure` rethrows the stored exception and has three separate branches for `OrvaError`s. `TSAXReadError` supplies its own `line()` and `column()`. `TSAXParseError` supplies them through `errorInfo()`. Every other `OrvaError` goes to `documentReadLogLine` with 0 and 0. `TSAXReadError` now passes an `ErrorPlace` to the `OrvaError` base instead of keeping its own line and column fields, so `line()` and `column()` no longer exist. The base `place()` is what every error can answer. Elsewhere, `XMLError` exposes `place()` too, so location is probably uniform across the hierarchy now.

I'll collapse the branches into the single `OrvaError` catch that reads `place()`. That also catches `TSAXParseError`, assuming it derives from `OrvaError` and fills its place, which I still need to check. I'll cast line and column to int, since the place's field types may not match `documentReadLogLine`'s int parameters. The `std::exception` fallback stays at 0,0. A test should pin down that a SAX read error and a parse error both log their real line and column, and that an error with no place still logs 0,0.